The test suites do not build cleanly once the compiler's shadowing and dangling-else warnings are on, and possibly treated as errors. The parameterised-test name generators are the cause. Every suite should compile warning-free, and the generated test names should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, including the EngineEquivalence one, passes a naming lambda whose parameter is called info. As I understand it, googletest's macro expands into a generated function that already takes a parameter named info, so our lambda's parameter shadows it and -Wshadow fires once per suite. Renaming the lambda parameter to testInfo removes the clash. I prefer that to suppressing the warning around the macro or switching named lambdas to free functions. The naming expression itself stays the same, so the signal, mode, focus, rate, block size, channel count, knob label and the optional _sse2 suffix all produce the same strings.

The same pass covers the other suites: Layouts, Lv2ControlPorts, Lv2StateRoundTrip, Lv2Render, PanelDrawing and EditorHostSize. EditorHostSize also has an EXPECT_EQ sitting directly under a bare if. That macro probably expands to its own if/else, which triggers a dangling-else warning, so it needs braces. To verify, I'll do a full build with those warnings as errors and confirm the listed test names, and any filters that depend on them, come out unchanged.